The round-trip tests for the RV920, Wy and Kx scanner option panels each repeat the same loop that serialises every binding's value and enabled state before comparing saved against restored. I want one shared way to capture a panel's state, so these tests stay short and cannot drift apart.

Today each round-trip test builds two QStringLists by hand. It walks ParamConfigs() on both the original panel and the rebuilt one, and for each binding it appends optionName, "=", OptionWidget::ValueText(widget), and "|1" or "|0" depending on isEnabled(). The same loop is copied into several test files. The Kx copy also wraps the comparison in GetParamsEnter/GetParamsLeave calls that the others do not use. The shared test header already has small helpers such as Names(), so the natural home is a free inline function next to it, taking a const ParentScannerOptions&. That needs optionwidget.h included there for ValueText. I use QLatin1Char and QLatin1String instead of the bare literals the tests used.

The helper keeps binding order, so order differences still fail. It covers every binding, not only the ones a test set. Each roundTrip's hand-built comparison then becomes a single QCOMPARE of State(*rebuilt) against State(*panel). In the Kx test I am also dropping the Enter/Leave calls around save and restore. I should still check that the enabled states match without them, or that this version of the test is what is intended.